Controls that their panel paints rather than owning a window, such as labels, bevels and pictures, cannot take keyboard focus. They cannot be pressed with Space or Return, and screen readers get nothing about them. A clickable label or image should be reachable by keyboard and exposed to assistive technology like any other control.

Today TGraphicPeer is built from the parent alone. It wraps the win32 graphic in the panel that holds it and knows nothing of the toolkit control it serves. So it cannot ask that control for its accessible name, cannot forward a default action to its Click, and cannot hand a key to its DoKeyDown. My plan is to make the peer take the owning TControl by reference. It then wires the native control's AccessibleName, OnDefaultAction and OnKeyDown hooks to the owner, and its PaintFocusMark to the dotted focus mark. Passing the owner into the constructor keeps it simple and avoids setting every callback afterwards in each of TBevel, TLabel and TImage.

Every place that constructs a graphic peer has to pass *this now. That covers TBevel and TLabel here, and TImage elsewhere. The peer's lifetime has to stay within the owner's, because the lambdas capture it by reference. Keys pressed with Ctrl or Alt held map to Other, not Space or Return. A test should check that focusing a label and pressing Space or Return reaches its owner's DoKeyDown. It should also check that the name assistive technology reads is the owner's AccessibleName.